A Blu-ray (PGS) output format is being added. When it is chosen, the check-only run of a subtitle file still measures and checks entries against the DVD frame. That misreports which lines would be refused when the file is converted. The check should judge lines the way the Blu-ray conversion will.

CheckSubtitleFile currently loads the document and counts entries. If --wrap is set, it breaks long lines for the DVD frame. It then builds a FileCheck and walks every entry from 1 to Count(). The conversion path is gaining a Pgs format. There, after wrapping, each line is measured at its scaled size against the HD frame for options.frameRows. If the check keeps running the DVD FileCheck, it will flag or pass lines differently from what conversion actually does. So when WritesPgs(options.format) is true, I'll hand the document to a Blu-ray-specific check routine. It takes render, engine, options, the outcome and the entriesDone counter, and I'll return its outcome straight away.

I keep the existing wrap step ahead of the branch. The conversion side also wraps with WrapLineLimit before measuring, so the two paths stay in step. The include of pgs_conversion.h brings in the routine. A test should pin that a PGS check refuses exactly the lines that conversion refuses. It should also check that progress still advances per entry, and that the non-PGS formats keep their old behaviour.